Clearing the gate log can purge the wrong records. While the "Delete Log Records?" question is open, events keep running, and a keypad decision can switch the open view. The purge then deletes through a different view than the one whose count the operator confirmed. The purge should keep to the view the operator was asked about, and no stale lines naming deleted rows should stay listed.

At present, cmdClearLog_Click reads m_logView twice. It reads it once for LogPurge::countRows, and then again for LogPurge::deleteThrough after the confirmation prompt returns. The prompt is modal, but it still runs the event loop, so keypad handling can reassign m_logView in between. The operator agrees to delete a count of rows from one selection, and the deletion then runs against another. The fix is to take a local copy of the LogSelection at entry and use it for both the count and the delete. Blocking keypad events during the prompt would be the other route, but it would stall gate decisions, which is worse. Also, m_logModel is cleared only before the prompt, so lines listed while the prompt is open may name rows that are now gone. I clear the model again after a successful delete.

A test should switch the view while the confirmation is pending. It should then assert that the rows deleted match the original view and that the model is empty afterwards. It should also check that a declined prompt deletes nothing.